Our on-screen startup tests under X cover the first run, the disclaimer and a broken default file, but nothing drives the Tools menu's workflow switch. Nothing checks, on a real display, that a user can move from the form-data workflow to the file-data one (with its warning above the window) and back again. Nothing checks that a second run from the same folder behaves like the first. I want a test that does this twice, saves screenshots of each state, and confirms the program then closes without asking anything, exits cleanly and leaves the folder untouched.

The existing StartupOnX tests start the program against a temporary folder. They wait for the main window and the splash-named dialog to appear, answer the disclaimer with Return, and compare Listing(folder.path()) before and after. None of them opens a menu. The switch between form data and file data is reached only through Tools, and its first entry is "Proceed using File Data". So neither the warning it raises nor the way back is exercised on screen. A second run from the same folder is also untested. State that survives a run, settings or files written on exit, could change the next start, and only a repeated run in one fixture would show it.

Reaching the menu is the awkward part. The language file's captions carry no access keys, so Alt plus a letter won't open Tools. I click its title in the window's menu bar with xdotool mousemove --window at fixed coordinates (97, 8), pause briefly, then press Down and Return to take the first entry. The coordinates depend on the menu bar layout and font. That's fragile, but there's no keyboard route, and the screenshots will show when a click misses. I put this in a small helper, OpenTools, because it's used twice per run.

Each run loops over run 1 and 2 under SCOPED_TRACE, so a failure names its run. Each run records the listing, starts the program, dismisses the disclaimer and saves a form-data screenshot. It then opens Tools and waits for a splash-named window, which is the file-data warning. It saves a screenshot, accepts the warning with Return, waits for it to go, and saves the file-data state. Opening Tools again should switch back without any dialog. After a 500 ms wait I expect no splash-named window and save a final screenshot. The screenshot names carry the run number so the second run doesn't overwrite the first.

Last, the test closes the main window through display.Close. Nothing in the form changed, so closing should ask nothing. The program must finish within 10 seconds with NormalExit and exit code 0, and the folder listing must equal what it was before that run. That pins down three things: the warning appears only on the way into file data, the round trip leaves the form unmodified, and a repeat start passes the same checks.